In the alarm-slot rows, screen readers announce several controls poorly. The enable tickbox has no caption. The name, time, message and command boxes and the slot-number box are read either from their internal control names or from whatever default text they hold. None of them says which alarm slot it belongs to. A user moving through the dialog without sight cannot tell one row's "Name" box from another's. Each of these controls should announce a plain, slot-specific description, such as "Name of alarm 3" or "Enable alarm 3", so that every row can be told apart by ear.

Today firstRowDesigns builds the template for the first alarm row, and rowDesigns copies it for slot n. For the copy, it fills the %1 placeholders in each design's name and shifts the design's position. When the widget is built, createControl sets its accessible name from accessibleNameFor, using the design's name and caption, and it treats text boxes specially. That works for captioned tickboxes like "Run Command". The enable tickbox has an empty caption, though, and the text boxes carry default contents or nothing useful. So the spoken name ends up derived from identifiers like the control name, with no slot number a listener can rely on.

The row code has no way to state a spoken name directly, so the design struct needs a field for one. createControl should prefer that field when it is non-empty and fall back to the current derivation otherwise. Overwriting the caption would not work, because the caption is what is drawn or typed into the box. Teaching accessibleNameFor about each row control would scatter knowledge of this dialog into shared code. Other dialogs can use the same field too, such as the colour buttons and the settings button.

In this file I will add a small helper, described, that takes a design and a name and returns the design with the spoken name set. The template names carry %1, and rowDesigns substitutes n into them just as it does for control names, but only when the name is non-empty. Unnamed controls must keep their fallback. Calling arg on an empty string would print a Qt warning about a missing argument, and the check also keeps the intent clear. The header labels use a special suffix for their names, and that does not matter here, since none of them gets a spoken name. The time control and numberBox are wrapped the same way. The slot-number box is just "Alarm %1".

A test should build rows for a couple of different slot numbers. It should check that each described control's accessible name carries that row's number, with no literal %1 left. It should also check that controls without a spoken name, such as the "Run Hidden" tickbox, still get the name derived from their caption.